The control constructors in this header (CheckBox, OptionButton, CommandButton) still take the control name as a plain std::string. The base Control constructor now takes a dedicated name type. These derived controls need to accept and forward that same name type, so every control names itself the same way and callers can keep passing names as before.

Today each of these three constructors takes a std::string name and moves it into Control. Control's constructor now takes ControlName instead, so these signatures no longer match the base. If they kept std::string, every construction would probably go through a conversion at the forwarding call rather than handing the name straight through. The cleaner fix is to change the parameter type itself in each header declaration and its matching definition, keeping the default index of -1 and the std::move forwarding. Converting inside each body instead would scatter name handling across every control. The same rename applies to Label, TextBox, Timer, TabStrip, Menu, the scroll bars, Image, Line, Shape and the user controls. In Control's initializer list, index_ now comes before name_, probably to match the order the members are declared in.

Callers such as uctMyGrid still pass string literals like "picBody" and indexed names like "uctMGRow" with {0}. So ControlName has to stay implicitly constructible from a literal, and that still needs a check. A test should build each of these controls with a literal name, with and without an index. It should confirm that the stored name and index match what was passed, and that control arrays built with an explicit index still resolve.